Reading an RLE image through the input driver is slow on tall images. Each output scan takes one pixel from every input scan, so the cost is paid per pixel across all input scans, and at present that work is scattered and branchy. This makes large conversions take far longer than they should. I want scan production to be substantially faster. The output must stay exactly the same: the same run lengths, white first, and the same handling of zero-length runs and of run buffers that are refilled part way through an image.

Today get_scan loops over every input scan's RunCursor. For each one it finds the current run in that scan's slice of buffers_, skips zero-length runs (flipping c.colour and refilling through read_rle_data when index reaches count), decrements the run, and then extends or starts an output run depending on whether c.colour matches the running colour. That is one full pass over all input scans for every output scan. Each step reads a cursor struct of next, index, count and colour, plus a run at a different place in a large buffer, so every pixel costs a strided memory access and a data-dependent branch.

The hot state is small: how many pixels are left in the current run, and that run's colour. Everything else, the file offset, the buffer index and the count, is only needed when a run ends, and that is rare. So I plan to keep the remaining pixel count in a dense left_ array and the colour in a dense colour_ byte array, both indexed by input scan, and drop colour from RunCursor. The common path then walks two contiguous arrays. The rare path moves into a next_run(i) helper. It advances the cursor, refills through read_rle_data when needed, flips the colour, and loads the new count, repeating while the count is zero. That matches the old skip loop, zero-length runs included.

In the first pass I handle eight scans at a time. I check whether any of the eight has left at zero, call next_run only for those that have, and then decrement all eight unconditionally. Scans past the last multiple of eight go one at a time. Building the output runs becomes a second pass over colour_. While eight consecutive colour bytes, read through memcpy, equal the current colour repeated (all zero bytes, or 0x01 in every byte), I add eight to the current output run. Otherwise I step one pixel: on a colour change I open a new run at zero, then count the pixel. That gives the same result as the old "set to 1" branch. out_[0] still starts at zero, so a scan that begins black still emits an empty white run first. The byte compare only works because colours are stored as exactly 0 or 1, which the XOR with 1 preserves.

I considered keeping the cursor struct and just reordering its fields. But the per-pixel state would still be spread over one struct per scan, and the merge step would still compare pixel by pixel. Separating the arrays is what lets both passes run in blocks.

open has to size left_ and colour_ and seed them. colour_ starts at 0, since every scan starts white. left_[i] takes the first buffered run after the initial read_rle_data. If that run is zero (a scan that starts black), the first get_scan calls next_run and skips it, just as the old loop did. I am assuming read_rle_data resets index to 0 when it refills. It appears to, since the old code reread from the start of the slice, but I should confirm that. Any reset or close path that touched cursors_ probably needs a look too, to make sure the new arrays stay consistent.

Tests should compare the emitted scans against the previous behaviour. They should cover a scan count that is not a multiple of eight, and scans with consecutive zero-length runs, including at the very start. They also need runs that cross a chunk refill, plus rows that are all white and all black, so that the eight-byte shortcut is exercised for both colours and at the tail.